The Channels and Popups main-window test fixtures each carry the same copy of set-up and tear-down code that creates the text and button fonts start-up would normally make, then deletes them afterwards. This duplication is error-prone: a fix to one copy can miss the other. Tests that need these fonts should get them from one shared place, with the same behaviour as today.

Right now both fixtures derive from MainWindowTest. Each overrides SetUp to walk global_font, global_button_small_font and global_button_large_font and skip any that already exist. For a missing one it makes a teletype vesk_font, size 7 for the small button font and 10 for the others, and records the pointer in a made_fonts vector. TearDown runs the base teardown first, then deletes only the recorded fonts and nulls the globals. The two copies are nearly identical; Popups only adds a comment. I'll move this into a MainWindowWithFontsTest in the shared fixture header, next to MainWindowTest, and make Channels and Popups derive from it. Their extra helpers stay as they are.

Some details have to carry over exactly. The early return when IsSkipped() is true must stay, so skipped tests never allocate fonts. Fonts that already exist must not be deleted. Deletion has to come after MainWindowTest::TearDown, since the window probably still uses the fonts while it is being destroyed. made_fonts can be private now that subclasses no longer touch it. The header needs vector and gfx/font.h. The existing channel and popup tests should pass unchanged, which shows the behaviour is the same.